When the source locator is given a folder instead of a disk, partition or image, it should reject it with a message saying the path is a folder. Today there is no such check. Messages for missing paths should also follow the usual "cannot open '…': No such file or directory" wording. Clear errors matter because users often type the wrong path.

Right now SourceLocator::Locate asks platform::IdentifyFile about the path. If the path does not exist, Locate, and LocateImagePartition too, builds its own "'path' does not exist" string. If it exists and is a block device, it goes to LocateBlockDevice. Anything else probably falls through to being handled as an image. A directory is not caught at that point. FileIdentity only records is_block_device, so Locate cannot tell a directory from a file. I'll add is_directory, set from S_ISDIR in IdentifyFile, and have Locate reject it right after the existence check with "'path' is a folder, not a disk, partition or image". It returns kErrAccessDenied, since there is no better code for this.

For missing paths I'll route both places through OpenFailure(path, kErrFileNotFound). That keeps the wording in one helper instead of two hand-built strings. It also changes the text to "cannot open '…': No such file or directory". The test should check that a missing file reports "No such file". It should also check that passing dir_ itself fails with "is a folder", and that the bare image still locates.